The UI test for opening the statistics form from the condition editor's edit button checks ownership by the editor too early in its sequence of assertions. The test file should also declare what it needs directly, so it keeps compiling and passing when other headers change.

Today the test triggers condDBEditEhEditButton and compares seen.opened with TStatisticPage::AppearCount. It then asserts seen.ownedByEditor before it checks that the tab was not shown as current and that the tab click landed on DrawingsDistributing. Ownership is really the precondition for the closing checks that follow, where the form goes away with the editor and StatisticsFormOpen is false. I want that assertion next to those checks, after the tab assertions, so a failure points at the right stage. The page-related checks keep their order and values.

Separately, the file should include evaluation/FilterKinds.h itself. Probably some test here uses filter-kind definitions and has been relying on another header pulling them in. That still needs a look. The test should still verify the opened page, the non-current tab, the tab-click result and ownership, then that closing removes the form.